The procedural image generators have names that say nothing about what they draw. makeGlint1, makeGlint2, makeGlint4, makeGlint5, makeGlint6, makeG4 and makeHalo2 carry numbers in sequence, and the numbers hint at nothing about the picture. A reader has to run the code or study the shading math to learn which function makes the planet, the eclipse or the central star. Rename each generator after what it paints, so that code calling it reads clearly and new art can be added without guessing. Rendering must stay exactly the same.

Each function builds a Canvas, paints it and returns it through finishCanvas. The bodies already say what each image is. makeGlint1(int layer) seeds an Rng per layer over a 1280×720 canvas, so it is a layered warp effect. makeGlint2 paints around a point called heart, which reads as a gem. makeGlint4 paints a nebula and a planet, and makeG4(int overlay) draws the sky overlays for that planet. makeGlint5 is the eclipse and makeGlint6 is the violet-glow central star. makeHalo2 is a 64×64 halo that is probably no longer used, so naming it makeUnusedHalo marks it for that instead of hiding it. The other named generators, makeSkull and makeHalo, already say what they draw, and I leave them alone.

I only rename. I keep the signatures, the seeds (1000U + layer, 401U, 501U) and the finishCanvas seed arguments (41, 42, 44, 46, 50 + overlay, and so on) so that the output stays pixel-identical. A companion file gets the same treatment: makeHexagon, makeHexagonSmall and makeGantz become makePulseHexagon, makeBubbleHexagon and makeFlashSigil.

Everything that refers to the old names has to change in the same step: the header declarations and every call site, probably in the scene or asset-loading code. I need to check that makeUnusedHalo really has no caller. If it has one, it needs a different name. A good test renders each generator and compares a hash with the one from before the rename. That pins down that only the names changed. A clean build confirms that no old name is still referenced.